The sandbox's /tmp is a tmpfs with no size limit, and the sandboxed program's files and work folder now probably live inside it. A program could fill memory by writing there. Callers need a way to cap that tmpfs, while zero keeps today's unlimited behaviour.

Today add_system_view read-only binds each system folder that exists and resolves the symlinked ones. It then appends "--tmpfs /tmp", "--dev /dev" and "--proc /proc" with nothing that bounds the tmpfs. The staging code now hands the caller's files to bwrap with --file and reads results back by walking that tmpfs, so the work folder shares the same unbounded mount. I am adding a uint64_t tmp_bytes parameter. bwrap's --size applies only to the next --tmpfs, so "--size" and the byte count must go immediately before "--tmpfs /tmp". They cannot go earlier, and they must not be carried across to another mount.

When tmp_bytes is zero, nothing extra is emitted, so bwrap's default size stays in effect. Every caller of add_system_view must be updated to pass a value. The header declaration changes too. The bwrap version needed for --size should be checked against the 0.8 baseline the staging code already relies on. Files staged with --file probably count against the cap, so a cap smaller than the inputs would likely make setup fail, and that is worth checking. Tests should pin that "--size" followed by the decimal count sits directly before "--tmpfs /tmp" when the limit is nonzero. They should also confirm that neither token appears when it is zero.